The simulator now misses SCK edges that end a phase shorter than the chip's datasheet minimum. The per-chip tests drive the wire at 1 ns per port operation, so their frames would fail. They should keep working and still measure write times to a few microseconds.

The SimChips fixture opens the bench with only "tick=1ns", so each SCK phase lasts a few port operations, a few nanoseconds. The simulator now computes a minimum phase from the chip clock: 2 clocks below 12 MHz and 3 at or above for an AVR, 8 periods for an AT89S. The default is a factory 1 MHz for AVRs and 12 MHz for AT89S. Phases that short break Programming Enable. The bench's default of holding each phase 2 µs would make frames valid, but every frame would then cost a lot of virtual time and blur the write-time measurements.

So I declare a fast chip clock, "fck=100MHz", and hold each phase 80 ns with holdSckPhases before enabling. At 100 MHz the AT89S's 8 periods come to 80 ns, which is the longest limit of the families, and an AVR's 3 clocks are well under that. One setting fits every parameterised chip, and the client's frames still cost little virtual time. The existing write-time expectations should pass unchanged. A shortPhases check could confirm that no phase fell short.